Clicking the Close speed button on the catalogue selection window, or on the similar list form that shares its toolbar, leaves an empty frame behind when the window is hosted in the MDI area. Close should remove the whole sub-window, and it should still work when a window is shown on its own. The selection window's grid columns are also sized badly when it opens, so they need to fit the window. The set-order behaviour on both forms is meant to be identical and should stay that way.

Today the Close button is wired straight to QWidget::close on the form itself. When the form sits inside a QMdiSubWindow, that closes only the inner widget, and the frame around it stays open and empty. The fix is to check whether the parent widget is a QMdiSubWindow. If it is, I close that frame; if not, I close the window itself. I'm putting this in a free function so the other form can use the same close path. Connecting the button to the frame's slot at construction time would not work, because the form is probably wrapped in the sub-window only after it is built.

The grid columns are set up in the constructor, before anything has been shown. At that point DBGrid1 has not been laid out, so its width is not a real size. SetupGridColumns probably sizes the columns against that width. I'll split the work into two steps: layoutGridColumns computes the columns from the saved layout string, designColumns() and the dictionary, and applyGridColumns applies them to the grid. The available width is qMax(DBGrid1->width(), width() - 30), so the window's own width, less a margin, is used when the grid still reports a smaller one. A comment will explain why the grid's width cannot be trusted here.

setOrder on this form and on TFormtsgdlhdy contains the same sort-dialog code. I'm pulling it into chooseCatalogueOrder, which takes the parent, the grid, the order and the status panel. The order and panel text change only when the chosen text differs from what the panel shows. The other form then includes this header and no longer needs sort_dialog.h. One thing I still need to confirm: the shared helper uses kCatalogue, while that form passed the literal "TSG_TSGC". I need to check that both name the same table, or that form's sort dialog would read the wrong fields.

Tests should check three things. Close on a form inside an MDI area should drop it from subWindowList, and a top-level form should simply close. Cancelling the sort dialog, or choosing the same order, should leave m_order and the panel unchanged. On first show, the selection window's columns should fit its width.